When I take a snapshot while listening live, the status line says where the picture went, but the next packet's news replaces that text almost at once. The full path can't be read in time. The note should stay at the front of the line for a few seconds, with the packet news following it, so both can be seen.

Snapshot settings should also cover more. conf.ini may sit in the program folder or in the user's own settings. The snapshot folder can be configured or left to a sensible default. An optional converter may be named.

Today the Snapshot button calls TakeSnapshot with a bare image_path_. Form_Load sets that path to the program folder plus a slash, and ApplyConfiguration overwrites it if conf.ini in the program folder gives an image path. TakeSnapshot reports through the view, which ends up in status_text_. ShowTitleAndStatus builds the line from held_note_, limits_refusal_ and status_text_, joined with " | ". While listening, every packet's news lands in status_text_ too. So the snapshot's note, which carries a full path and is the longest thing the line ever shows, is gone at the next packet. Nothing keeps it.

I want a short-lived slot for that note. It sits in the join after held_note_ and before limits_refusal_ and status_text_. After the snapshot runs, I move whatever it left in status_text_ into passing_note_ with std::exchange and start a single-shot timer. The timer runs for kPassingNoteMs, 6000 ms, which is long enough to read a path. Meanwhile packet news keeps filling status_text_ and shows after the note, joined by " | ". When the timer fires, nothing newer may have arrived, meaning status_text_ is still empty. In that case the note becomes the line's ordinary text, so the line doesn't go blank. Otherwise the note is dropped and the fresh news stands alone.

I could instead hold back packet news for a while. But that hides live information the user is watching for, and the test should see both. A line-edit status has no built-in timed message the way QStatusBar does, so a timer of my own is the plain route. If the user clicks Snapshot again inside the window, the old note is overwritten and the timer restarts. Only the newest path is worth holding.

The snapshot settings grow at the same time, so image_path_ becomes a SnapshotSettings held in snapshot_. ApplyConfiguration now resolves the ini through zarvo::ConfIniPath, taking the program folder's file if present and otherwise the one seams_.user_conf_ini_path() names. It keeps the path in conf_ini_path_ and the parsed ConfSettings in conf_, probably so a Preferences dialog can write them back. That is also why I split out ApplySettings. It sets make_folder only when no image path is configured. It takes the default folder from seams_.default_image_folder(program_folder_) rather than the program folder itself, and it copies an optional converter. The button's visibility is now always set, defaulting to true, rather than left alone when the key is missing. That matters once settings can be reapplied after a change. After the parse error is shown, I reset it in conf_ so a later save doesn't carry a stale error. The header needs the QTimer and conf_ini includes, the new members, and an ImagePath accessor reading snapshot_.image_path. The old line in Form_Load that set image_path_ goes away.

FromLocal is used for the local-encoding strings. I should check it exists alongside the other helpers. TakeSnapshot's signature also has to take the settings struct instead of a path. That lives in the snapshot command and still needs a look.

The test should listen, receive one frame, and click Command1. The status should then equal the PNG path followed by " saved by the program itself (nconvert is not installed)". That probably requires the fixture's start_detached seam to return false instead of being empty, so no external converter appears to run. After a second frame, the status must start with the note plus " | " and still contain "2 packets", which shows the note stays ahead while the news keeps flowing. The file should also exist on disk.